In the price window, saving or removing a food's unit price and supplier can be refused because another user changed the same row on the server. Right now the user just gets an error message with no way forward, and the window keeps showing stale data. The user should be offered a reload of the current data so they can see what changed and retry. This matters when several users share one server.

Today SavePriceButtonClick and RemovePriceButtonClick turn any failed StoreResult into Failed(r.message), which only shows a message box. The session side now reports changedByOther when a row changed since it was last read, with a message naming what the user tried to store. So the window should tell that case apart from an ordinary refusal. I'll add a Refused helper in the same shape as the facility and target-set windows. Without the changedByOther flag it falls back to Failed. Otherwise it asks via eiyou::AskReload, and if the user agrees it calls session_.Refresh(), then redraws with ShowFood(food_) and ShowPrices(). A Refresh problem is still shown, but the redraw goes ahead anyway, as in the other windows.

A few edge cases. If the user declines the reload, nothing is redrawn, so their typed values stay in place. food_ may no longer have a purchase row after a reload, and ShowFood probably handles a missing row already, but that needs a look. Both call sites simply return Refused(r), so the normal ShowPrices on success is unchanged. A test should check that a conflicting save offers a reload and, when accepted, shows the stored price. It should also check that a plain refusal still only shows the message.